Each `Operation` currently has four loose static constants for the SDK and pipeline names and docstrings. They exist only to feed two calls that build signatures, so every variant is declared in two places. Adding another variant means adding more constants. The generated `sdk` and `pipeline` signatures must keep the same names, summaries and doc text as today.

Right now `Operation` computes `sdk_name`, `sdk_summary`, `pipeline_name` and `pipeline_summary` as static constexpr `joined<...>` values. It then passes their `.data()` pointers into `member(const char*, const char*)`, which copies `Params` and sets the name and doc. The pointers have to outlive the signature, so the joined buffers must be static members with their own names. That is the only reason those four constants exist.

I'll make `member` a template over the prefix, the lead text and an optional trailing note. Inside it I'll call `joined<Prefix, Name>.data()` and `joined<Lead, Summary, Note>.data()` directly. `joined` appears to be a variable template, so each instantiation is probably static storage, and the pointers stay valid with no named members. The note defaults to an empty literal so `sdk` can omit it. That relies on `joined` accepting an empty piece and leaving the summary text unchanged, which still needs a look.

`sdk` and `pipeline` become one-line calls with the same strings as before. Anything else in the project that reads `sdk_name` or the other removed constants needs checking. A test should pin the exact `name` and `doc` summary of both signatures, including the pipeline note with its embedded newlines, for at least one operation.